When the echo picture is drawn at a range other than the one the live radar announced, nobody is told. An operator could read distances off the wrong scale. The server should notice this mismatch and report it, but only for a live radar and not for a recording.

Today watch_echo only asks EchoWatch whether echo lines are arriving and whether the radar is expected to transmit. Nothing compares the scale code carried in echo lines with the range the radar reported. Once the radar has announced RADAR_CODE_RANGE, I can read OrvaneGetRadarRange and treat its step as the range ordered. To know that, announce has to remember that the range was announced, the same way it already tracks power_announced_. A recording has its own range, so when the source is "playback" I pass no radar step and leave the check out.

I ask Bridge for a scale code other than the radar's step that appeared within the last range_gap. I don't look only at the latest line, because during a change a few lines at the old scale show up among the new ones. EchoWatch::check_range then records it, and EchoWatch::range_mismatch decides: the mismatch has to persist for range_settle and be seen at least every range_gap before it counts. That way a brief switchover doesn't trip it. If the radar's step changes, the settle timer restarts. A test should pin that down, along with the clearing after a gap and the playback exemption.